History charts are slow with long histories. Twenty years of daily values get pushed into a line series one point per day, far more points than the chart has pixels. Drawing should cost about what the chart's width does. Peaks and troughs must stay visible, and clicking a point must still select the right day.

Today HistoryChart::setData loops over every index of each series. It appends a QPointF for each finite value and hands the whole list to the QLineSeries, so a long history means thousands of points per line. At most a few points per pixel column are visible, so the rest is wasted work. I'll add a pure helper next to chartPointIndex that takes the values and a column count. If there are no more than two values per column, it returns every finite value. Otherwise it splits the indices into columns from n·c/columns up to n·(c+1)/columns and keeps the lowest and highest finite value of each, ordered by index. I prefer min/max per column over fixed-stride sampling because stride sampling would drop spikes.

Each point keeps its original index, so the x axis and click mapping still work against the full day list. Edge cases are NaN gaps, a column that is all gaps (it emits nothing), low equal to high, and columns below 1. The chart has to pass its approximate plot width and rebuild the points when resized. Tests should cover the short pass-through case, peak before trough and trough before peak, a column of gaps only, a single column, and a long series. For the long series, check the size bound, that the points are sorted, that planted extremes survive, and that every value matches its index.